The window whose position is saved under KLeft/KTop does not reliably reopen where the user left it. The main window and the other panels now restore their saved places one shared way, and this window should behave the same, so reopening it puts it back where it was.

Today FormCreate reads KLeft and KTop, using the main form's x() and y() as fallbacks. It rounds each down to a multiple of 8 and passes them straight to move(). The saved values are the frame's position. Whether move() places a window by its frame depends on whether the window has been shown yet, so a bare move() can put the window somewhere other than where it was saved. The character panel and the hint dialog now hand their saved place to RestoreWindowPosition. I want this window to use the same helper so all of them follow one rule. I also drop the local rounding to 8, because the helper should decide how a saved place is applied. I still need to check whether it snaps.

The other panels restore in setVisible, because their FormShow runs after the window is already visible. This one restores in FormCreate. That is right only if FormCreate runs before the first show, which I still need to confirm. The fallbacks stay the main form's x() and y(), and the rest of FormCreate stays the same. A test should save a position, close the window, reopen it, and check that the frame comes back at the saved KLeft/KTop. It should also check the case where no values are stored.